The test code builds byte strings and name lists by chaining `+` on strings. Each step makes a temporary copy, and this probably trips a string-concatenation check in our tooling. I want these spots written cleanly so the check passes, with no change to the bytes or names the tests build.

Today the high-score screen test seeds storage with `"\x05" + listBytes(...) + listBytes({}) + listBytes({})`. The first `+` builds a `std::string` from the literal, and each further `+` builds another temporary. The same shape appears in the default-tables check in the highscore lists test. It also appears in the `names()` helper, where `(i ? " " : "") + m_log.nameOf(...)` makes a temporary before `+=`. These are correct but wasteful, and they are probably what a static-analysis rule flags.

The fix is to start from one `std::string` and `append` each piece in turn. In `names()`, I append the separator and the name straight onto `s`. I avoid `+=` chains with parentheses, because they still build temporaries. One point to watch: the leading `"\x05"` byte must still come first. It is non-zero, so constructing from the literal keeps it. The existing expectations, such as `"Name,A,B,C,D,New,Old,E,F,G,Low,"` and the stored-bytes comparison, should hold unchanged and pin down that the output stays the same. Any other `+` chains elsewhere in the tests still need a look.